When most of the picture has been drawn on, the damaged-tiles capture still reads and compares each touched tile one area at a time. That costs more than one full read and comparison. In that case the caller should be told to capture and compare the whole picture instead, so large redraws stay cheap.

Right now captureDamagedTiles builds a per-row grid, `dirty`, from the damaged areas, with one char per tile of the prior frame. It then goes on to fill `flags` and read every touched tile through `read`, however many tiles there are. When nearly everything is damaged, this turns into many small reads and comparisons. One read of the whole image would be cheaper. The function already returns std::nullopt when there is no previous frame of this shape to build on, and the caller then captures the whole picture. So the natural fix is to reuse that path. After marking `dirty`, I count the marked tiles. If more than half of prior.tileCount() is dirty, meaning dirtyCount * 2 is greater than the count, I return nullopt before anything is read. Exactly half still goes tile by tile. I do the arithmetic in std::size_t to match the counts.

The header comment needs to say that nullopt now also means "most tiles were drawn on". The existing test over changed areas asserted that tiles were always returned. Some of its cases may now hit the threshold. It should fall back to captureChangedTiles(after) and still check the same expected result. That way the outcome is pinned down as the same on either path.